Programs written for the runtime cannot use the timer commands CreateTimer, WaitTimer and FreeTimer, nor ExecFile and SystemProperty, because the runtime does not provide them yet. Programs that pace their main loop with a timer, launch another program or open a document, or query system properties fail to link or run. These commands need to work with their familiar names and behaviour, and timers must not leak when the program ends.

Today the runtime object owns audio, graphics, input and the file system. The destructor closes each one, and the system module links commands such as Delay, MilliSecs, CommandLine and GetEnv. Nothing exists for timers, for launching files, or for system properties. I want the runtime to own timers the same way it owns the other subsystems. So I keep a std::set of gxTimer pointers. createTimer inserts whatever gxTimer::create returns, if that is non-null. freeTimer deletes a timer only when erase actually removed it, so a stale or foreign pointer is never freed. The destructor deletes every timer that is still in the set. That gives the "live until freed or until the runtime closes" rule without any program-side bookkeeping.

systemProperty simply forwards to the platform helper. execute returns false on an empty command and otherwise hands splitExecCommand's result to startFile. On the command side, timers are handed out as HK_TIMER handles. WaitTimer checks the handle and calls pumpCheck after waiting. FreeTimer ignores unknown handles. ExecFile also pumps afterward. Tests should cover freeing a timer twice, leaving timers alive at shutdown, a WaitTimer on a bad handle raising "Timer does not exist", and ExecFile with an empty command starting nothing.